When a start reads a damaged "tabs.bin" and sets its bytes aside while an unread "session.bin" is left alone, the next store refuses to go to "tabs.bin" as though it would hide that session. It never could, because the damaged "tabs.bin" already hid it. Stores should go back to "tabs.bin" in that case.

Today `plan_store` sets `hides_session` whenever `tabs_` is not present and `session_` is not touchable. After this start reads a damaged "tabs.bin" and moves it aside, `tabs_.present` is false, so the same rule fires. The rule exists because the next start reads "session.bin" only when there is no "tabs.bin". In this case, though, the "tabs.bin" this start read had already hidden that session. Storing a new "tabs.bin" in its place changes nothing for it. I add a `!tabs_.read` term to the condition, so that only a "tabs.bin" this start never read counts as newly hiding the session. I do not loosen `touchable` itself, since that also governs what may be overwritten. I still need to confirm exactly when `read` is set.

A start that found no "tabs.bin" at all must still avoid it. The test oracle also has to change. A left-alone "session.bin" whose replacing stamp was later spoiled can leave a draft that no start can tie back to its tab. The checks should accept such a draft coming back as a tab of its own, not bound by later versions. Tests should cover both cases: a damaged "tabs.bin" that was read and set aside, next to an unreadable "session.bin", now leads to a store into "tabs.bin"; and with "tabs.bin" absent from the start, stores still avoid it.